The test log scan still lets through "FAILED to find suitable effect \"Basic.*\" with maps: Diffuse EnvironmentAlpha" as an expected failure, left over from when railway effects were missing. Now that materials can name their effect through metadata, any such failure should make tests fail again.

Right now `FailureLines` compares every log line against `kAwaitedEffects` before the lowercase failure check. A line holding the "FAILED to find suitable effect \"Basic.*\" with maps: Diffuse EnvironmentAlpha" text is skipped silently. The comment above the list says an entry goes once its effects ship. Materials can now pick a template through `effectTemplate` metadata, which the material tests cover and which the skin test in the units fixture uses. So I am treating the railway case as handled, and keeping the exemption would only hide a genuine regression.

I am deleting the array and the `std::any_of` skip completely rather than leaving an empty list for later use. An empty array of unknown bound won't compile, and the list was described as temporary. The camera exemption stays, since it is by design. The `<algorithm>` include is probably still needed for `std::transform`. Any scene test that still logs this line will now fail, and that is the point. The railway scenes still need a run to confirm they find a suitable effect.